The exact dead-time fit computes g(Q·x) for every data point more often than it has to. When the first, data-weighted pass ends, the model weights are computed by evaluating g again at the final parameters. The second pass then starts from those same parameters and evaluates g a third time. For large data sets this is wasted work in the most expensive part of the fit. Each point should need g only once per parameter pair across both passes, and fits on new data must give the same results as before.

Right now each call to solve builds a WeightedProblem with its own gP and gQ set to NaN. It points at a g vector owned by the SolverCache. weightedResiduals always runs lawOf's predecessor, law, for every point, stores g, and records the parameters. weightedJacobian calls keepLaw so it can skip the exponential when GSL asks for the Jacobian at the point it just evaluated. That saving only works inside a single solve. weightByModel computes g again at (sol.pp, sol.q) on its own. The second solve then starts with NaN markers, so its first residual evaluation computes g a third time at that same point.

The cause is where the cache lives. The parameters the g values belong to are kept in the per-solve problem, not next to the values. I want the values and their (p, q) stored together in the SolverCache as one object, a small LawValues holding g, p and q. Then the residuals, the Jacobian and weightByModel all go through one keepLaw(d, law, pp, q), which recomputes only when the pair differs. The residual function then stops writing g itself and reads the cache, like the Jacobian does. I could instead hand weightByModel the g vector from the first pass and trust that it matches. But GSL's last residual evaluation may be a rejected trial step rather than the returned solution, so an explicit parameter check is the only reliable test. Keying on exact double equality is right here, because GSL passes the very same values back and nothing is rounded in between.

There is a hazard I have to handle. The SolverCache outlives a single fit and is reused whenever n matches. A new fit with different x, a different xScale, or a different model could meet a stored (p, q) that matches its starting guess and silently reuse stale g values. So fitExactStage has to reset law.p and law.q to NaN before the first pass. NaN never compares equal, so the first keepLaw always recomputes. This reset is also what makes it safe to drop the per-solve NaN initialisation. I should still check whether any other caller of solve or solverFor needs the same reset. If the workspace allocation fails, solverFor clears g to size zero and the fit returns before using it, so nothing changes there.

The renames follow from the new names. The law function becomes lawOf so the name law can be used for the cached values, and the comment on lawSlope is updated to match. WeightedProblem now holds a LawValues pointer instead of a vector pointer and two doubles, and its construction in solve shrinks to match. weightByModel gains a LawValues parameter, and its call in fitExactStage passes solver->law. The comment above the problem struct should also say that the second weighting pass reuses the values.

The weights themselves do not change. weightByModel still floors pp·xi·g with atLeastFloor and takes the inverse square root. The residuals still use sqrtW[i]·(pp·xi·g − y·yScale). The clamps inside lawOf are unchanged. So the fitted values may not match the current code bit for bit, since keepLaw forms q·x·xScale in a different order than the residuals did.

A test should pin down that results agree closely with the current behaviour for both dead-time models. It should also run two fits back to back with the same point count and the same starting parameters but different data or a different model. The second fit must match a fresh run, which catches a missing reset. Counting lawOf evaluations, if that is practical, would confirm that the weighting step and the start of the second pass no longer recompute.